When velmire-pack rebuilds a PIX file, it only recognises textures whose header blocks are of the game's own kinds. Textures in newer header kinds, such as those extracted with -c2, are not read back. A splat-pack texture's palette header is also copied byte for byte, so a length word that lies stays wrong. Packing should read both header kinds and write palette headers with true length words.

Today read_old_textures walks the file with next_texture using HeaderKinds::game, so a texture whose header block is of a newer kind ends the scan. Its old pixels are never available to the packer, and per-pixel bits like the unused top bit of 16-bit pixels cannot be kept. Passing HeaderKinds::game_and_newer fixes the scan. The packer probably already uses find_pixel_type and encode_pixels for those types, so this file only has to let such textures through.

The palette of a splat pack is the harder part. I keep palette_blocks as raw bytes from header_block_start of the second header to the end of the first pixel block. That start is derived from where the header's name lies, minus kHeaderFixedBytes, and it copies the header block with whatever length word it carries. I want the packed file's header length words to be true. So I keep the second header as parsed in palette_header and begin palette_blocks at pixel_block_start of the first pixel block. The writer then has to build the palette header from palette_header, which still needs a look. With that, header_block_start has no users and goes. The end of the span stays clamped to the file size. A test should corrupt the length word in SPLAT.PIX's palette header, extract and pack, and expect the file back with that word made true. It should also round-trip textures of newer header kinds.